The settings panel has nowhere to configure navigation. Users can't choose an NMEA input (kind and address), pick how positions are displayed, or enter how the sonar is mounted relative to the vessel (heading offset, forward and starboard offsets). Add a Navigation section to the settings panel that applies changes immediately, explains why an input is refused, and keeps the choices across a restart.

Right now SettingsControls stacks sections separated by dividers, ending with "Share in a Browser" backed by BrowserSharing. loadSettings fills each section from the store and calls browserSharing->loadSettings(). Navigation has a feed and stored mounting values that NavigationFeed::mounting() reads, but no UI writes them. I'll follow the BrowserSharing pattern. A self-contained NavigationSettings widget owns its controls and persistence, and SettingsControls adds a divider, a "Navigation" heading, the widget, and a loadSettings call next to browserSharing's. That keeps input parsing, status text and feed restarts out of this already long constructor. The class needs a forward declaration and a member pointer in the header.

The restart test should pin down the new behaviour. Choosing a UDP input starts the feed at once as "udp:" plus the address. A refused address such as "no-port" puts a "Cannot read…" status on screen and is not kept. Mounting spin boxes write through immediately. After a restart, kind, address, position format ("UTM") and the feed input all come back. It needs the object names the test looks up.